Some statements in the sources are not laid out the way the project's formatter wants. A call fits on one line but is split, while another runs past the column limit. This makes formatting checks fail and puts noise in later reviews. Every file should match the formatter's output, with no change in behaviour.

In Client::sendAll, the traceEntry call is wrapped over two lines even though the whole call, including the conditional that picks between the data size and the connection error name, fits within the column limit. In receiveAll it is the other way round. The traceEntry call that reports the error name plus " after " and the count of bytes received is written on one line that runs past the limit. The other sources have the same kind of drift: long string concatenations left unwrapped, empty loop and catch bodies spread over two lines, and a misaligned initializer table.

I am not editing these lines by hand. I will run the formatter across the tree with the existing configuration, so the result is whatever the tool produces. The arguments, order and conditions stay exactly as they are. Only whitespace and line breaks move. A check is enough: the code still builds, the current tests still pass unchanged, and running the formatter again produces no further changes.